The misc page's option table is a fixed list of fourteen wheel and window settings, yet it is held in a growable container, unlike the neighbouring startup table. It should be a fixed-size table like the others, with no change to what the dialog shows or saves.

Today misc_options() builds a function-local static std::vector<option> holding the wheel's keys (sensitivity, target and the rest) plus the repeat mode, cursor and fade-in entries, and returns it by reference. startup_set_options already uses std::array<option, 2>. I want the same form here: a static std::array<option, 14> brace-initialised with double braces, and the return type changed to match. Once nothing in this file needs std::vector, the <vector> include can go.

I need to count the entries exactly. Too many initializers fails to compile, but too few would quietly leave default-constructed trailing options, which the page would then iterate over. Any caller that loops over the table or takes its size probably still works, since std::array offers the same range interface, but I should check callers that name the vector type. No behaviour should change. The existing dialog test, which checks that an empty store shows the defaults and that cancel keeps the wheel as it was, should keep passing.